The WAV-reading tests and the bank run tests each build WAV files by hand. The WAV-reading tests keep their own little-endian, chunk, format-chunk, RIFF-wrapper and LIST helpers. The bank run test's saved_wav spells out every byte itself, down to a hand-counted LIST size. Any fix to the layout has to be made twice, and the hand-counted version is easy to get wrong. I want one shared set of WAV-building test helpers that both suites use. Every test should still build the same kind of files and still pass.

In this test file, the anonymous namespace defines `le`, `chunk`, `fmt`, `wav` and a `list` constant. `le` writes a value as little-endian bytes. `chunk` adds the tag and size and a pad byte when the body is odd. `fmt` builds a PCM-style format chunk with the rate fixed at 8000 and an optional block align override. `wav` adds the RIFF/WAVE header. `list` is a LIST/INFO/ISFT chunk. The bank run test's `saved_wav` repeats the same work with a lambda `le`. It writes the fmt size 16, a LIST of size 18 holding "Edit" and two zero bytes, and the data, all inline. Two copies of the same container logic is the real problem: a mistake in padding or sizes can hide in one of them.

I plan to move the general helpers into a shared test header that both test files include. That covers `le`, `chunk`, `fmt`, `wav` and the LIST chunk. This file's helpers are the better base because `chunk` already handles the pad byte and computes sizes. I am not moving the bank test's inline style. `extensible`, `samples` and `floats` stay local because only the WAV-reading cases use them. They will still call `le` and `chunk`, which now come from the header.

`fmt` needs a sample rate argument, because `saved_wav` takes a real `rate` and puts it, and rate times block, into the format chunk. I'll add it as a trailing parameter after `align` and default it to 8000. Every existing call here, such as `fmt(1, 2, 16)` and `fmt(0x11, 1, 4)`, then keeps building the same bytes. `saved_wav` passes -1 for the align so the block is still channels times bits over eight. That matches its old `block`.

The bare name `list` is too generic for a header that several test files pull into scope. It would sit beside `std::list` under `using namespace` habits, so I'll rename it `list_chunk` and update the uses here. Those are the "LIST before and after fmt" case, the "empty data, LIST after it" case and the "no data" refusal. The header's functions and constant must not clash when two test files include it. They probably need to be inline, or have internal linkage, so the link stays clean.

Three edge cases matter here:
- The old LIST body here is built as "INFOISFT" plus a size of 5, then the literal "Lavf\0", which as a C string stops at the NUL, then one explicit zero byte. That makes a 17-byte body, so `chunk` pads it. The LIST case therefore also exercises an odd-sized chunk.
- The bank test's LIST changes from "Edit" to whatever the shared chunk holds. Its purpose, per its comment, is only to sit before the data, so any valid LIST serves.
- The lambda `le` truncated with a bare cast where the shared one masks with 0xFF. Both produce the same low byte, so `saved_wav`'s output differs in the LIST contents and, when the data is odd-sized, in the pad byte `chunk` adds after it.

For tests, the existing tables should pin everything down. `GivesEachVariantsFrames` must still return the same frames, `RefusesEachKindWithItsLine` must still return the same kinds and lines, and the cases that cut bytes off, like the truncated "fmt past the end", must still do so. The bank run tests that go through `saved_wav` must still accept the file at its stated rate. That checks that the new rate argument reaches both the rate and byte-rate fields.